Importing records into a vehicle's log is not all-or-nothing. If the import stops partway, through a crash or a failed save, the log can end up with part of a batch. Running the import again can then add records twice. An import should land whole and in odometer order, or not at all, so a retry is safe.

Today the import appends its records straight onto the vehicle's log file and only then runs the rewrite-and-save. Once the append finishes, the old log is gone, so a stop before the database is saved leaves records the user can't account for. A retry imports them again. RewriteLogAndSave already builds a new log with commit off and lets SaveWithNewLog put it in place after the save. The cleaner fix is to feed the imported records into that rewrite rather than appending first. I'll give RewriteLogAndSave a RecordSource parameter and pass it into RewriteOptions as `added`, so the rewrite sorts the records in with the existing rows.

The parameter defaults to an empty source in the header, so Filter Old Data and closing History keep their current calls. RewriteOptions probably needs the `added` field, and RewriteVehicleLog needs to consume it; I still need to check that. The import command will hand over its records in LOG_RECORD_CHARS slices. A crash test should import batches whose lines arrive out of odometer order. It should then show that each batch is in the log whole or not at all, never twice, and in odometer order.